Reading a manifest into a DOM is slow on large manifests, and the checks that bound what a manifest may hold live in their own copy here. The updater already reads manifests through its own reader, so the two paths can drift apart: they may refuse different inputs, word their errors differently, or build different trees from the same text. I want readManifestDocument to accept and refuse exactly the same manifests as the updater, with the same one-line error text, and to return the same document it does today, only faster.

Today readDocument makes several passes over a manifest. readBounded pulls at most kManifestMaxBytes from the device. scanMarkup walks the raw bytes and refuses NUL bytes, a document type declaration, and any start tag with more than kManifestMaxAttributes attributes. scanTokens then runs QXmlStreamReader with namespace processing off, enforcing kManifestMaxDepth, kManifestMaxNodes and a UTF-8 declared encoding. Only after all that does QDomDocument::setContent parse the bytes a final time, and oneLine escapes control characters in whatever reason comes out. The DOM parser is the slow part, and it runs over text that has already been tokenized once.

The updater reads manifests with ManifestReader into a compact ManifestTree. That reader is probably where the same limits are enforced for updates, so this file carries a second implementation of them. Rather than tune the pipeline here, I'll have readDocument create a ManifestReader on the device and name and call read() into a ManifestTree. On success it returns ManifestElements::document(tree), which builds the DOM through the DOM's own node calls instead of its parser. On failure it copies reader.errorString() into *error and returns an empty QDomDocument. Then there is one definition of what a valid manifest is, and building nodes from records already in memory should be cheaper than a second full parse. I'll drop readBounded, scanMarkup, scanTokens, oneLine and the local deviceName, and both readManifestDocument overloads will call ManifestReader::deviceName, so names in reasons come out as before: the file's name, or "manifest". The QXmlStreamReader include goes too. Whether <cstring> still has a user once scanMarkup is gone is worth a quick check.

The behaviour I have to keep depends on the reader, so I need to confirm a few things there. A null device currently yields "no manifest to read", and the reader has to handle null without crashing. Every reason has to stay on one line, so the reader's errorString must escape control and separator characters the way oneLine did. It must refuse a DOCTYPE, a non-UTF-8 declared encoding and NUL bytes, and apply the same byte, depth, node and attribute limits. On the tree side, whitespace-only text has to be dropped as the DOM parser drops it, CDATA and comments and processing instructions have to be kept, and element and attribute names must stay unprocessed, as they were with namespace processing off. A truncated file must give no partial tree: returning an empty QDomDocument on any failure covers that here.

ManifestElements::document must reproduce what setContent produced: attribute order and values, text and CDATA nodes, and comments. Callers such as canonicalString and the checksum code read that DOM, so any difference in node structure would silently change checksums. That is the main risk.

Other parts of the project move to the compact tree at the same time. The update manager works on ManifestTree nodes rather than DOM diffs, and the manifest tool gets a path list over the tree. Those changes are separate, but they make it more important that both readers agree.

For tests, the fuzz target should read the same bytes both ways and require that the DOM built from the tree matches the one readManifestDocument returns, and that both paths accept or refuse the same inputs. Unit tests should pin the refusals: too many bytes, a DOCTYPE, UTF-16 input, nesting too deep, too many nodes, too many attributes in one tag, a null device, and a file name containing a line break, which must come back escaped on a single line. A round trip that saves a document and reads it back should produce the same global checksum.